Today's Practice can only be set as a number of minutes, between 2 and 10, for each pupil. Teachers also want to set it as a fixed number of problems, so that a session ends after that many answers however long they take. The number should be set per pupil in the student window next to the minutes. It should be kept in her history with her other settings and be refused when out of range, as the minutes are.

At present StudentForm keeps the displayed pupil's Today's Practice as two loose model fields, practiceMinutes and practiceDefault. showDisplayed copies them out of PracticeChoiceOf. practiceMinutes_change and practiceDefault_click each build a fresh PracticeChoice from those two fields, and keepPracticeChoice writes both back once the save is reported as fine. PracticeChoice is gaining a third member, problems. Rebuilding it field by field with brace initialisers in each handler would drop or misplace that member.

So I replace the two fields with one PracticeChoice in StudentModel. Each handler copies m_model.practice, changes only its own field and passes the copy to keepPracticeChoice, which then keeps the whole choice. showDisplayed assigns the result of PracticeChoiceOf directly. This way a future member can't be silently reset by one of the handlers.

I'm adding practiceProblems_change. It accepts 0 through kPracticeProblemsMax, where 0 means the session runs by its minutes. Anything outside that range is ignored, so the model keeps the old value and render shows it again, just as out-of-range minutes are treated. StudentWindow needs a spin box wired to this handler and has to render the value. It should probably grey out the minutes box while a problem count is set. The header comment and model comment need updating.

The test should check the following. A value of 201 is refused. Setting 3 after minutes 7 and default on reads back as {7, true, 3}. That session then ends after three answers even with twenty minutes elapsed.